When the SSL binding table lock cannot be taken for a reason other than a timeout, the error only reports an errno message. It often omits the real cause that the lock layer knows about. The failure should carry that detail so operators can see why locking failed.

LockTable calls NamedLock::Acquire with the table lock name, the wait and an errno out-parameter. If no lock comes back, ETIMEDOUT maps to ERROR_LOCK_VIOLATION. Every other error becomes ErrnoFailure with the text "Cannot lock the binding table". Acquire can now also fill in a textual reason, and other callers are being switched to pass a string for it. Here the reason is simply lost, so a failure that is not an errno case can show up as a bare strerror.

I'll pass a std::string to Acquire. The timeout branch stays as it is. If the reason is empty, I keep ErrnoFailure so the existing message stays the same. Otherwise I build Failure from Win32ErrorFromErrno(error), append the reason to the message, and keep the errno-based code. Other callers use NamedLockFailure, but this file's result type wants a Win32 code plus text, so I build the Failure by hand. I probably still need to check that Win32ErrorFromErrno exists and is reachable here. A test should fake Acquire failing with a non-timeout errno and a reason, and check the code and message. It should also cover an empty reason and a timeout, both of which should be unchanged.